Resolving links in a path gets slower the deeper the path goes. Each step is checked by handing the whole path so far to the filesystem, so long paths cost roughly quadratic time. Resolution should cost about the number of steps, and it should behave the same as it does now for links, missing parts and `..`.

Right now `resolve_links` builds the candidate path for every step and calls `fs::symlink_status` on it, then `fs::read_symlink` when it is a link. The system re-walks the full prefix each time, which is where the cost comes from. I want a walker that keeps the folder reached so far and looks each name up inside it: on POSIX through an `O_PATH` descriptor with `fstatat`/`readlinkat`/`openat`, with `O_NOFOLLOW` so links are only reported and never followed, since the resolver decides where they lead. Windows keeps a joined path, because it looks names up by the whole path anyway. I am putting it beside `OpenFolder` rather than extending `OpenFolder`, because `OpenFolder` is about writing into a folder, while this needs to move and go back up.

The resolver then has to track where the walk stands. `..` first unwinds missing steps, then a "below a file" state, and only then calls `leave`. An absolute link target restarts the walk at its root. A folder that cannot be entered stops any further lookups instead of failing, and an unreadable link is still an error. Tests should cover nested links, relative and absolute targets, `..` after a missing step, after a file and after a link, dangling links, and an unenterable folder.